The language-table header is not laid out the way the project's formatter would lay it out. Trailing comments in the SprachZeile struct use a wider gap than the rest of the code, and the declarations of GETSPRACHFILETEXT and GETSPRACHFILECONTROL break their parameters one per line although a wider line would hold more. Running the formatter therefore keeps producing unrelated whitespace noise. The header should match the formatter's output exactly, with no change in behaviour.

Today the SprachZeile members end with comments separated by two spaces after the longest member. The two lookup declarations put each parameter on its own line, aligned under the opening parenthesis. None of this matches the layout the formatter now produces, which probably allows lines up to 100 columns. The matching source file already needs the same treatment. Its includes move to a "lib/" prefix, its constructor's empty braces fold onto one line, and its definitions pack parameters the same way. I want the header and the source file to agree.

I will reflow only what the formatter would reflow and touch no names, types or default arguments. The trailing comments drop to a single aligned space. GETSPRACHFILETEXT now puts tabelle and sprache on the first line, which lands exactly at 100 columns. klasse and suffix still stay on separate lines in the header, because the default `= "_STRING"` pushes a combined line past the limit. In the source file the definition has no default, so klasse and suffix fit together there. GETSPRACHFILECONTROL cannot fit sprache on its first line, so tabelle stays alone and sprache and klasse share the second line. Hand-tuning a different wrapping would just be undone on the next formatter run.

Nothing behavioural changes, so the test is simple. The project must build unchanged, and a formatter check over the header and source file must report no differences. The "lib/" include prefix in the source file also means I still need to check that other files including this header resolve the same path.